The waypoint file reader, the waypoint file saver and waypoint creation each take a user-interface pointer and put up their own messages: "Cannot Create Waypoint File: …" when a save fails, and "Too many Waypoints Loaded" when the store is full. The track and route loaders take one too. These file-layer routines should only do the file work and hand back what happened, so that the commands decide what to tell the user and when. Tests and tools should then be able to call them without a fake UI, and checks on message text should come from the outcome instead.

Today `ReadWaypointFile`, `SaveWaypointFile` and `CreateWaypoint` all take a `ui` pointer as their last argument, before `CreateWaypoint`'s optional `WriteOutcome*`. `SaveWaypointFile` returns something optional-like: the tests compare it to 1 and call `.has_value()`. When it fails, it sends "Cannot Create Waypoint File: <path>: File too large" to the UI itself. `CreateWaypoint` reports "Too many Waypoints Loaded" the same way and returns -1. The log path has already moved off this pattern. A failure to write the log comes back through `WriteOutcome`, and the existing test notes "the caller says it" with an empty `ui.messages`. So the layer is half split: some failures come back as data and some go straight to the screen.

I want to finish that split. The file routines will take no UI. `SaveWaypointFile` will return a `WaypointSave` that converts to bool for success, carries `written` for the count, and carries `write`, a `WriteOutcome`. The command in `app/waypoint_commands.h` turns that into text with `WriteFailureText(kCannotCreateWaypointFileText, saved.write)`, the same helper the log failure already uses. One formatter for both sources means the two "Cannot Create Waypoint File" messages cannot drift apart. I could keep the pointer and let callers pass nullptr, which some special-file tests already do. But that leaves two ways to report the same failure, and every caller has to remember which one applies. A plain outcome is simpler.

The full-store case needs care. `CreateWaypoint` still returns -1 and still must not touch the log. The message "Too many Waypoints Loaded" now has to come from the waypoint command when it sees -1. That caller needs a look to confirm it says it exactly once. The failed save under a small `RLIMIT_FSIZE` must still leave the old file byte for byte, because that comes from writing to a temporary file and replacing the old one, not from any UI call. A save where a slot holds a waypoint at 0, 0 should still report one written, not two.

Loaders share the pattern. `LoadTrackFile` and `LoadRouteFile` lose their UI argument too. The route loader's byte budget becomes the fifth argument. `ReadOutcome` already carries notes such as the file-cut text, so nothing is lost there. The track loader did use the UI for something other than errors, probably a wait cursor while a large log loads. That is why startup will call a command-level `LoadTrackShowingWait` from `app/track_commands.h`, which wraps the pure loader with the UI. The replay tests and the application start-up need that include. Every other call site of these readers, savers and loaders has to drop its argument, and I still need to check the route and track commands for the same reporting duties.

In the tests, `FakeUi` and its include go away from the waypoint file and log-append suites. Assertions on `ui.messages` become assertions on returned values. The save round trip checks that `saved` is true and `saved.written` is 1. The failed save checks that `WriteFailureText` over `saved.write` gives "Cannot Create Waypoint File: " plus the path plus ": File too large", and that the file is unchanged. The full-store case checks the -1 and that the log file does not exist.

What the tests should pin down is that the wording the user used to see can still be built from the outcome alone. The on-disk behaviour must also stay the same: the WGS 84 file contents, the first-free-slot choice of 7 then 8, the log header written once, and the trailing blank after the name. Then moving the messages up into the commands changes only who speaks, not what is said or written.